During a game, each step's drawing reaches the screen late and costs more than it should. The drawn areas go through Qt's full repaint machinery. They are shown only one event-loop turn after the game's worker hands the pass off. Each character cell is also copied out of the glyph cache by value. For the few small areas a game step touches, all of this overhead is larger than the pixels being copied, which adds latency and CPU. What is wanted is for a step's drawing to appear promptly and cheaply, while the window still shows exactly the canvas picture.

Today PaintSurface::ShowDrawn takes the drawn region from the canvas and calls repaint on it. That goes through a paint event, a QPainter on the widget and drawImage for each rectangle. The timer also defers the showing, so it lands at least one event-loop turn after the worker's hand-off. ImageCanvas::CellFor returns a QImage by value and looks it up in a std::map keyed by a tuple. The by-value return is implicitly shared and cheap to copy, but the ordered lookup runs for every character of every step.

The dominant cost is the repaint path for a handful of small rectangles. The picture is opaque RGB32. The window's backing store is almost always a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. For opaque 0xffRRGGBB pixels all three formats have the same bytes, so I can memcpy rows straight into the backing store and flush that region. That skips paint events entirely. I prefer this to tuning the repaint path: Qt's per-event overhead is fixed, and a partial update still routes through it. Rendering into the backing store directly with my own painter would still pay for a QPainter setup, whereas a row copy is the minimum work.

It must fall back to repaint whenever anything is unusual. That covers a missing or unexposed window handle, a missing backing store or one whose size differs from the top-level widget's, updates disabled, a graphics effect, or a device pixel ratio other than 1. It also covers a paint device that is not a QImage, a format mismatch on either the picture or the buffer, or a DPR mismatch on the buffer. I check the device both before beginPaint and after it, because beginPaint may hand back a different device; only if the second check passes do I copy and flush. endPaint must always run after beginPaint. I clip to visibleRegion() so siblings covering the surface are not overwritten, and I intersect with the buffer rectangle shifted by the widget's offset in the window, so no row or column runs out of bounds. An empty visible region counts as handled. While needsFullPaint_ is set, the normal repaint still runs, because onPaint has to redraw everything.

Along with this I add ShowDrawnNow. It shows at once only when the timer is pending with a zero interval, which means a frame has already passed since the last showing. The game frame calls it from dispatcher_.afterCalls, so a pass's drawing reaches the screen within the same hand-off. I also record lastShown_ and expose it as LastShown(). The old test collected the areas of paint events with an event filter, which no longer observes anything once the direct path is taken.

For the cells, I switch to an unordered_map with a CellKey struct and a hash, and return a const reference. The catch is cells too large to cache: they are not stored, so a reference to a local would dangle. I park such a cell in an uncachedCell_ member and note that the reference is valid only until the next call. The cache-clearing branch also invalidates earlier references, so callers must use each cell before asking for another.

The move-step test should call ShowDrawnNow and assert on LastShown(). The region must cover the moved word's cells and the bullet's two places and nothing beyond them, and must stay clear of another column and of the city. The test should also grab the window and compare the area under the paint box with the canvas picture. That proves the bytes reached the screen correctly, with the format equivalence holding and the offset applied correctly.